Several test files still read and write sub-device record fields through the model's own field-layout header. They should all go through the shared test-support field table instead. That table does not yet cover the output, pre-alarm, day/night and pulse settings those tests set and check.

The test-support header declares a namespace of `RecordField` offsets and `PointRecordSize` so tests can build and inspect a sub-device record without leaning on model internals. Right now it only lists the input-side and bookkeeping fields: sensitivities, modes, the input delay, latching, location text, indices, `FollowsEvacuate`/`FollowsFault`, `Silenceable`. The content-list, single-panel record and device-table tests also set or check `FollowsFire`, `FollowsPreAlarm`, `BypassOrDelayed`, `Pulsed`, `PulseTime`, `OutputType`, the two stage delays, `ShowPreAlarm` and `DayNightSwitching`. That is why they still include `model/SubDevFields.h` and use `SubDevField` and `SubDevRecordSize`.

I am extending the extern list, kept alphabetical, with those fields plus `FollowsAlert`, which probably completes the follow-flag set. The tests then switch to `corvex::testing::SubDevFieldAt` and `PointRecordSize`. Each new declaration needs a definition in the matching source file, at the same offset and width the model uses. The tests' byte, int16 and single accessors depend on that, so any mismatch would quietly corrupt neighbouring fields. The existing flag-encoding and listing tests should pin this down once they run against the new table.